The hostile-drive reliability test runs the real program once for every configuration case. It has grown a large corpus: random byte blobs, an XML file cut at many points, and whole-file shapes such as a top-level array or a list identifier. The engine's own tests already refuse those shapes one by one, so the corpus repeats that work and makes the test slow. I want the test cut back to what only a whole-program run can show. It should keep the NUL tricks in binary files, the hostile identifiers that name folders, and the sound file in both forms. It should still prove the sentinels and the rest of the disk are untouched.

Today `BrokenOrHostileConfigurationsAreRefusedAndTouchNothing` builds its list of cases and runs them all against the same fixture. For each case it writes the bytes to `s.configPath()`, runs the program, and judges the result. That judgement covers the exit, "is not a prepared drive", sanitizer warnings, sentinels equal to `sentinelsBefore`, and no "~" or "TL_VS_W" at the root or in the home folder. On top of the cases that matter, the list adds several more groups. There are five noise blobs seeded from `std::mt19937 rng(8118)`, each 1 to 4096 bytes, with empty, "bplist00" or XML-header prefixes. There is a truncation of the sound XML every 9 bytes. There are the "top level an array" and "identifier a list" shapes.

The comment on those shapes says it outright: the engine's own tests refuse them one by one. Pushing them through the runner again checks the parser through a slower door. The truncation loop alone adds roughly one case per 9 bytes of the file, and each case is a full program run. That cost buys little the parser tests don't already give.

The cases worth keeping are the ones whose risk lives in the runner. The first is the identifier with an embedded NUL, plain and after "..", where the identifier could be read short of its NUL. The second is the entry with a NUL that could stand in for a slash, still `RefusedOrUsed`. The third is the hostile identifiers "", "/", ".", "..", "../x" and "a/..", which name folders that get made and removed. I also keep the sound XML and the sound binary as `Completes` controls. Without them, a runner that refused everything would pass. They move into the initializer list, with a comment saying the refusals are the files' doing. The sound XML is built straight from `xml(list, s.id)` now that the `whole` variable is gone. `<random>` then has no user and goes.

While I'm in the fixture, I'll tidy up `sentinelRoots()`. It builds a fresh vector on every call, but the four roots never change. I make them a const member array, `roots`, and have `sentinels()` return the four snapshots directly. One edge to watch is initialization order: `roots` is built from `s.mac`, `s.top` and `s.drive`. So it must be declared after `s`, which it is.

The stray-path check becomes a loop over the empty string and `s.home`, streaming `at` into the failure. A failure then says which place got the stray folder, not just that one of four paths exists.

What the test must still pin down: every hostile case is refused, or for the NUL entry refused or used. The sentinels under the four roots are byte-for-byte unchanged, with no stray "~" or "TL_VS_W" at the root or in the home folder. Both sound forms complete. I should confirm the engine's tests really do cover the top-level-array, list-identifier, truncated and noise inputs before dropping them here. The comment claims so, but that needs a look. Nearby reliability tests, such as the bus flood and the kill campaign, are being trimmed in the same spirit, so this fits.